The check that every English text on the main window and the About window is a message of the translation template lives in the catalogue-coverage tests. That test builds its own main window, switches the language to English and back, and repeats setup the window-language test already does. The check belongs with the window-language tests and should run on the same windows they inspect. An unmarked string should still fail, and paths, numbers, product name, version, copyright and favourites-menu entries should still be skipped as data rather than wording.

Today ShownTextsTest in the coverage file derives from FormMainTest. It saves the current language, sets "en", and reads the template ids from QUORVEX_POT through ReadPo, normalising them. It then constructs a TFormMain plus a TFormInfo, collects their texts with CollectTexts, filters out data-like strings and reports any normalised text not among the ids. The window-language test already builds the same main form and About form with the same fixture, so the form and language setup is duplicated. The coverage file is otherwise about catalogues and command-line output, and will no longer need WidgetTexts, FormInfo or the fixture.

I plan to move the logic into a helper, NotMessages, in the window-language test file. It takes a QWidget and returns the unknown texts as "Owner: Text". I keep the filters exactly as they are: anything containing '/', anything without a lowercase letter, anything starting with "Quorvex" or "©", and texts owned by LabelVersion or quorvex::TFileMenuItem. The existing main-and-about test then calls EXPECT_THAT(NotMessages(form), IsEmpty()) and the same for about, right after its German checks.

One thing needs checking. The old test explicitly switched to English. Where I call the helper, the German assertions have just run, so I need to confirm the forms I pass show English texts at that point, probably because English is the fixture's base language. Returning "Owner: Text" entries makes failures name the owning widget, which is what a failure message should pin down. The includes move accordingly: PoFile and WidgetTexts here, plus <set> for the id set.